The sweep panel is missing three things the operator expects. There is no way to empty the station table by hand. Clearing it should work the way a change of sweep geometry does: empty every button and label, clear the memo of station lines, and end any lock wait under way, while leaving the detection ticks as they are. The small station labels above the spectra are also dead to clicks, though they should act exactly like their station buttons. Finally, when a new scan width is chosen, the width readout should update at once. Today it waits until the band has been checked against the tuner's range.

Today the eight BtcallTxt labels above the spectra are plain QLabels. They show "-k-" over a found station and are hidden otherwise, but clicking them does nothing. The station buttons in scanStationsPanel2 already go through scanStationBtn2Click(k), which asks the receive path for that station, starts the lock wait and unticks "Detect all". So the simplest fix is to make each label a controls::TClickLabel and connect its clicked signal to scanStationBtn2Click(k + 1). This reuses the button path rather than copying its logic. A hidden label can't be clicked, so an empty station asks for nothing, and that edge case handles itself.

For clearing, I'll add a PanelButton captioned "CLEAR" in the stations grid, in column 8 spanning both rows, and store it as EffaceStationsBtn. Its OnClick signal calls EffaceStations(). That is probably the same routine the geometry change uses, which still needs a check. It should empty the table, hide the labels, clear scanMemo4 and stop ScanTimerArretDetection without touching the ScanDetectionChk2 boxes. The header needs the EffaceStationsBtn member, and the TClickLabel and PanelButton headers need including.

In applyWidth, the readout ScanScanWidthTxt1 only changes later in the flow. If the band is refused there, the width shown is stale. I'll set it right after widthAsked_ is stored, using WidthMHz(ClampScanWidth(w), 2) plus " MHz". A refused band then leaves the new width on screen and the sweep stopped, and a comment will say so.

The tests should pin down the following. After a full sweep with station 3 ticked, CLEAR empties all eight stations, captions and labels, leaves the memo empty, stops the lock timer, keeps checked_asked only on station 3, and sends no request; a later sweep fills the table again. Clicking each visible label should produce exactly one request with that station, FromButton set, and the station's frequency and symbol-rate text.